Pending-note recovery asks the tax authority about every pending NF-e row each time it runs, even when it asked about that same note moments before. A real authority answers a flood of repeated protocol queries with 656 (too many queries), so recovery ends up making things worse. After it has queried a note, recovery should leave that note alone for a grace period and only ask again once the period has passed. Notes it could not settle should be reported back to the caller with the key and the reason, so the operator can see what is still open.

Today SanearNotasPendentes walks the pending VendaNfe rows and queries the authority's protocol service for each one. It keeps no record of when it last asked. If recovery runs twice in quick succession, for example at start-up and again on a timer, the same keys are queried again. Against a real authority that turns into 656 answers. Those leave the row unchanged, and the next pass asks yet again.

My plan is to store a timestamp on the row when recovery queries it. I am calling it SaneadaEm, next to the existing EnviadaEm. Rows whose SaneadaEm falls within the grace period are skipped. I prefer this to an in-memory throttle because recovery can run across restarts, and the database is where the pending state already lives. The existing integer argument (300 in the tests) probably still means the age a row's EnviadaEm must reach before it counts as pending. It needs a look to decide whether the grace period reuses that value or gets its own constant. I am also adding an optional QStringList* parameter. Each note that could not be settled gets an entry there, starting with the key, then ": " and the cStat, so callers can show it. The schema for VendaNfe needs the new column, and any other callers need updating for the extra argument.

On edge cases: a 656 must not change the status, so the row stays at 11. A skipped row must not add an entry to falhas, because the second pass returns nothing to report. Once SaneadaEm is old enough, the row has to be eligible again.

The test seeds a row at status 11 with EnviadaEm well in the past and scripts the local authority to answer ConsultaProtocolo with 656. It counts the ConsultaProtocolo entries in Registros(). The first pass should return 0 settled notes, make exactly one query, produce one failure entry starting with the key followed by ": 656", and leave the status at 11. A second pass should make no new query and leave falhas empty. The test then clears the scripts and backdates SaneadaEm. A third pass should settle the note, returning 1, with a second query.